A model whose material library exists but is damaged should behave like one whose library is missing. Today that covers an empty file, one cut off mid-colour, one holding raw binary bytes, one naming no material, or a folder with the library's name. Depending on the damage, the importer either fails the whole model or silently gives blank materials. Either way it should print "ERROR: Material library failed to load at path: …" and draw the model plain grey. Importer error text must never send raw bytes to the terminal. A second keyframe pose with fewer vertices than the first should be reported as a missing second pose.

Today `RecordingIOSystem` wraps the default IO system and remembers every file the importer asks for but cannot open. It skips the `.mtl` probe the importer makes under the model's own name after a library fails. `loadModel` then reports each remembered file as a failed material library. That only covers libraries that are absent. If the file opens but its contents are bad, nothing is recorded. The importer then either carries on with blank materials, which leaves the user with no line at all, or gives up on the whole model. That is a fatal load over what should be a cosmetic problem.

I want a damaged library to count as missing. `Open` should vet any file other than the model itself before handing it to `DefaultIOSystem`, using a check that lives with the material library code. A refused file goes down the same path as one that could not be opened. It lands in `missing`, and the fallback-probe rule still applies. I also want to record which libraries did open, in a second list.

A pre-check alone will probably not catch every way the importer can choke on a library. So I add a retry. If the scene fails and at least one library was opened, I keep the importer's error text. Then I clear `missing` and read the model again with an IO system that refuses every file but the model. If that succeeds, the model loads grey and every library it names is reported as failed. That includes one that was actually fine, which seems acceptable since none could be used together. If the retry also fails, the library was not the cause. I report the first reason, since it is the more informative one, and stop fatally as before. Dropping libraries up front on any failure would hide real model errors, and that is why the retry depends on a library having opened. A failure with no library opened goes straight to the existing fatal path. The retry's opened list is thrown away.

The importer's message can quote bytes from the file, and a library path may carry odd bytes too. Both now pass through a helper that keeps printable ASCII, meaning bytes from 0x20 up to but not including 0x7f, and writes everything else as a `\xNN` escape. That covers the binary-library case and both error lines.

In `processNode`, keyframe pairing already lets a mesh with no partner hold its own pose. A partner mesh with fewer vertices is the same situation: a pose cut short. When `partner != node` and the partner is short of meshes or of vertices, I set `lonePose_`. The mesh still takes itself or the shorter partner, as it does now. The flag should feed the existing "Second keyframe pose missing at path:" report. Where that is printed still needs a look, to be sure the flag reaches it exactly once. The `partner != node` guard probably keeps a model that pairs with itself from being flagged.

The tests should pin this down. The plain-material suite gains cases for an empty library, a cut library, a binary library, one with only a comment, and a directory in the library's place. Each should load, draw light grey over a leftover binding, and print exactly one "Material library failed to load" line for the library. The vertex-short partner test should capture stdout and expect exactly the second-pose-missing line.